Applying a large batch of incoming entry versions during sync is slower than it should be. For every entry, the engine looks up the entry's journal again, reads that journal's sealing keys again, and clears the entry's stored conflict heads even when it has none. Almost every entry in a batch belongs to a journal that was just read, so this is repeated work that grows with the size of the batch. Please make entry application avoid the repeats. The resulting database must stay exactly the same, including when a journal version or a journal deletion arrives partway through a batch.

Right now, entry() calls loadHeads and then, on the write path, liveJournalFor. liveJournalFor runs a SELECT on SyncJournals by sync id and may bring a deleted journal back. Then the code that binds the entry text runs a join of Journals and SyncJournals to get key_wrap, public_key, key_history and the sync id before it calls JournalCrypto::sealEntry. After that, storeHeads always runs "DELETE FROM SyncHeads WHERE entry_sync_id = ?" before it writes the heads again. It also computes heads.shown() a second time, even though entry() has already worked out what is shown. None of this work depends on the individual entry except the heads themselves, so a batch of a thousand entries in one journal does the same journal and key reads a thousand times.

My plan is to keep two small maps on the applier for the length of a run. One goes from journal sync id to local journal id. The other goes from local journal id to the sealing material: an optional key version, the public key and the journal's sync id. An empty key version means the journal has no keys, and then the text is stored as plain text just as it is today. I'll split liveJournalFor into a caching wrapper and the existing lookup, renamed to something like findOrBringBackJournal. A result goes into the map only when it is present, so a missing journal is asked about again next time instead of being remembered as missing. Sealing keeps incrementing sealed_entries on every sealed text, because that count is per entry and not per journal.

The risk is stale data. The only places in this class that change SyncJournals or journal keys are journal() and settleDeletedJournals(), so both of them clear the two maps first. With that, a key rotation or a deletion that arrives between entries is seen by the entries that follow it. It makes no difference that bringing a journal back writes rows itself: the id it returns is the one that later lookups would find anyway. If other code outside this object writes journals during a run, that still needs a look. I'd rather clear too often than cache per call, because caching per call would give up most of the gain.

For the heads, loadHeads already loops over the stored SyncHeads rows. I'll have it report, through an out parameter, whether it found any, and storeHeads will issue the DELETE only in that case. If the same entry arrives twice in one batch, the second loadHeads reads the rows the first call wrote, so the flag comes out true whenever the first call wrote rows. I need to confirm that loadHeads cannot return early before the stored loop when rows exist. If it could, rows would be left behind. I'll also pass in the shown value that entry() has already computed instead of recomputing it. That is probably identical, since heads is not modified between the two points, but I'll check that entry() takes it from the same heads after apply.

Nothing else outside this class should need to change. The public entry points keep their signatures, and the maps are private members next to m_statements.

Tests should check that a batch of many entries in one keyed journal produces the same entries, the same sealed_entries count and the same SyncEntries rows as before. A journal version that rotates keys, arriving between two entries, must cause the later entry to be sealed under the new key version. An entry for a deleted journal must bring the journal back once, and the entries after it must land in that journal. An entry that first forks into conflicting heads and later resolves to one head must leave no SyncHeads rows behind, while an entry that never had heads must still get correct SyncEntries rows.